The test writer for synthetic animation files can only emit nodes, limits, meshes and skinning. It cannot build the other chunks a real actor or motion file carries: materials, material layers, FX materials, actor information, embedded mesh levels of detail, motion information, skeletal sub-motions with their keyframes, and motion event tables. Reader tests for those chunks therefore have nothing to parse. I want the writer to emit each of these chunks in the exact on-disk layout. Tests also need to produce deliberately wrong inputs, such as a mismatched embedded length or either actor-info version.

The writer builds a file by opening a chunk with BeginChunk(id, version), appending little-endian fields through PutU8, PutU16, PutU32, PutI32, PutF32, PutString and PutBytes, and closing it with EndChunk. Finish closes any chunk still open and returns the bytes. Methods exist for the actor's structural chunks, and AddSkinning already takes a version parameter. There is nothing for the remaining actor chunks or for any motion-specific chunk, so the readers for those chunks cannot be exercised from synthetic input.

I'll add one method per chunk, each taking a plain struct. The structs carry defaults that make a valid chunk with no extra setup: identity quaternions as x, y, z, w, unit scales, an index of refraction of 1.5, 30 frames per second. Each method writes fields in a fixed order. Counts come before the variable-length data. For the skeletal sub-motion, that means the four quaternions, then the four vectors, then the four key counts, the name, and finally the key arrays. The event table writes its three counts, then the type strings, then the parameter strings, then each event's time and two indices. I considered reusing raw PutBytes calls inside each test instead. I'm putting the layout in the writer so it lives in one place and tests read as intent.

Several chunks have alignment padding. Material writes a zero U16 after its two flag bytes, the layer writes a zero U8 after mapType, and actor and motion info write a zero U16 after the exporter version bytes. The keys are a small AnimKey<N> template so that position and scale (N=3) and rotation (N=4) share one generic lambda that writes the value components followed by the time. The FX material writes its four counts, then its two strings. After that it writes each parameter as value then name, except bitmaps, which are name then value. That ordering needs checking against the reader.

The versioned cases need care. Actor info takes a version argument and writes retargetRootOffset only when it is at least 2. That lets tests feed both layouts to the reader. Motion info is the same body under two IDs, 201 for skeletal motions and 101 for progressive morph motions, so I pass the chunk ID with 201 as the default instead of writing two near-identical methods. The mesh LOD embeds a whole actor file. It writes the level, a length, and the bytes. The length is the buffer size unless a non-negative override is given, so a test can declare a length that disagrees with the payload and check that the reader rejects it.

Edge cases: all counts are cast to uint32_t, so empty vectors write zero counts and no body. A sub-motion with no keys is still a valid chunk. Event indices are written as given and are not checked against the table sizes, which is deliberate, because tests should be able to write out-of-range indices.

The header needs the new structs and declarations next to the existing ones. A test should pin the exact byte layout of each chunk: field order, the padding bytes, counts placed before names, and the sub-motion keys coming after the name. It should check that version 1 actor info omits the root offset and version 2 includes it. It should confirm that the LOD length follows the buffer by default and takes the override when one is given. Round-tripping each chunk through the real reader, where one exists, is the most useful check. The bitmap name/value order and the reader's handling of the padding probably still need a look on the reader side.